On a Linux desktop there may be no file manager or text editor. Then answering Yes to open the samples folder, or opening result files, fails silently. The user gets no word of why nothing appeared. Each file or folder that nothing can open should be reported to the user. Loading the samples and the other steps should still go on as normal.

Today the sample-files flow asks whether to open the Samples folder and hands the folder URL to the launcher. The editor interface returns nothing from open, so a missing handler goes unnoticed. Windows always has both a file manager and an editor. A Linux desktop may lack either. I want the failure reason to come back from a launch, and a wrapper to show the message. That way each caller, LoadSampleFiles included, stays unchanged. main wraps the real launcher and editor around the dialogs' message service. The alternative is to check the result inside every caller, which would spread message text across the code. With the wrapper, the reporting lives in one place.

The test for this file has to pin down two things. First, with a failing launcher, answering Yes still leaves the sample list loaded with the one sample. Second, exactly one message is shown: NoApplicationMessage filled with the Samples folder path and the reason "no file manager". The test builds the reporting launcher itself and passes it in place of the plain fake. The fake editor also needs a configurable failure. The output-button tests should check that each failed open is reported separately and that nothing reaches the error report.